Code that reads the item store's history to hide items stored after a snapshot checks on its own whether a snapshot mark exists before asking the history. The object iterator's chunk fetch and the stored-list builder each repeat this check, so a change in what an unset mark means would have to be copied into every caller. The history lookup itself should decide what an unset mark means, so callers cannot drift apart.

In fetch_chunk a lambda, stored_later, gives back state.items->history.stored_since(state.mark) when state.mark is set and an empty optional when it is not. It is called in both paths: the try_to_lock fast path and the blocking path inside without_gil. try_list_of_stored has the same ternary inline. These are two copies of one rule, and the rule belongs with stored_since. I plan to have both sites call stored_since(mark) directly, under the store's shared lock as they do now, and keep the "read under the store's lock" comment on the fast-path call. For that to hold, stored_since must return an empty optional for an unset mark. I still need to check that it does, or make it do so, before I drop the guards. Any other caller that keeps its own guard is probably fine, but it should be made uniform too.

This leaves behaviour the same: hidden stays empty without a mark, so nothing is hidden, and with a mark the same ids are skipped or replaced by the placeholder. A test should iterate objects and build the stored list both with a mark and with none. With no mark it should show every stored item. With a mark, an id stored after the snapshot should be skipped by an index and shown as the placeholder by a view. While I am here, I will also move the PyRef doc comment from above namespace detail to directly above class PyRef.